The roster window keeps its own copy of every row's day cells. LoadCells fills that copy row by row, and every command, undo, redo or failed command must push changes back into it before the body grid shows them. This makes start-up, a full window refresh and a week's scroll slower than they should be, holds the roster in memory a second time, and leaves room for the grid to drift from the stored records. The grid should show the document directly, and a full refresh with paint should fit the benchmark's 4 ms target.

Today LoadCells sizes `v.CellBuf` from `v.mTotalRows` plus spare rows and columns. For each row it calls `FillCellRow` from the document, so the grid's unbound read serves rows from that buffer. Because the buffer is a copy, `SyncCells`, `ReloadAllRows` and `RefreshGrid` exist only to keep it in step. `SyncCells` applies a `RosterChange`, and `ReloadAllRows` rebuilds every row after a failed command. A `loading` flag stops syncs from firing while LoadCells stores its own repairs. The header works the same way: `HeaderRows::RowSupply` answers bookmark-based reads from `DayHead` and walks forward or backward through its two rows.

The cost and the fragility both come from the copy. Filling it touches every row's cell string on each load. Every mutation path has to remember to sync it. `RefreshGrid` even has to skip refreshing during an exchange handover. I could keep the buffer and make syncing cheaper, but that keeps the memory and the whole family of sync calls. Instead I want a grid model that reads cell text from the document on demand for the current window. LoadCells then only has to tell the model the window: `Startnum`, `MaxCols` and `NarrowView`. Changes in the document become visible without a hand-written sync.

LoadCells still does its repairs. An empty document gets a blank row, and rows whose cells are missing get `~`. Both are stored unrecorded so undo cannot reach them. I read `rows` from `doc->rowCount()` after the blank-row repair, so the loop and the splash progress use the repaired count. The `std::min` clamp on progress is then unnecessary. `setApproxCount` moves after the loop and uses the document's current count, guarded by a count above zero. `mTotalRows` no longer has to be kept, and `v` can become const here. The `loading` flag goes because nothing syncs anymore.

The header becomes a plain source with a row count of two and `cellText` reading `DayHead`. One side effect needs care. `RowSupply` called `ResetStatusLine` every time the header grid pulled rows, so showing the header put the status line at rest. With no read callback, I call `ResetStatusLine` explicitly after `g1->rebind()` in `BuildHeader` and after `g1->refresh()` in `PlaceMonthBands`. I should check whether any other header redraw relied on that reset too.

Elsewhere, the declarations of `SyncCells`, `ReloadAllRows`, `RefreshGrid` and `loading` leave the class. `MainContext` needs the grid model. Every caller of the removed sync functions, probably in command, undo and redo handling, still needs a look. The grid-exchange include goes, and code that read `mTotalRows`, such as the benchmark, should ask the document or the window for a row count instead. The benchmark should time each step with a paint, since reading on demand moves work into painting. It should also report resident memory.

The tests should read the header as the grid shows it, through `rowCount`, `columnCount` and `shownText`, rather than through the handler. They should pin the weekday and day-number texts, including the turn of the year and the narrow layout. The bookmark and backward-read cases no longer mean anything and go away. I would also want a check that an edit, an undo and a redo appear in the body grid with no explicit sync. Another check should confirm that a blank document still gets one row, with the approximate count right after LoadCells.